The file-level comment of the SIM delete/rename header carries a detail that belongs to one declaration: which SIMs a user may manage, less the names the program folder reserves. It should live with that declaration, and the file comment should stay a short summary.

Today the opening comment of this header says four things at once. It says the file deletes and renames SIMs of the Workspace's SIM folder on file names only. It says that refusals and questions go through the UserInteraction with fixed texts, so the dialogs and the command line behave alike. And it gives the full rule for which SIMs are manageable: those the SIM folder lists, less any whose name a SIM of the program folder holds, such as "Default". That rule describes what managedSimList returns, so a reader of the declaration has to scroll up to find it.

I move the rule, in the same words, under the existing comment on managedSimList. I shorten the header to the operations, the shared dialog and command-line behaviour, and the main-thread note. This matches how I am trimming the other headers, where declaration-specific detail goes next to its class or function. No code changes, so nothing new needs testing. I only need to check that both comments together still say everything the old one said.